When the process dies through the fatal-error path that writes to standard error and exits at once, the named temporary files of any atomic files still open are left behind in the user's folders. That path should remove them first, as the signal handlers already do, so a crash does not leave litter.

Today `write_error_and_exit` builds one line in a stack buffer, writes it to standard error and ends the process. It takes no lock, does no allocation and runs no clean-up, so any named temporary file of an atomic file open at that moment stays on disk. The atomic-file code keeps a record of those names, in plain slots a signal handler can read. I want this exit path to empty that record too. It also lets a handler that ends the process through this function clean up. I am moving that tracking behind a small shared header, `temporary_names`, so both places can reach it. I am also moving the local `Fd` RAII wrapper into a shared `descriptor` header, because the atomic-file code now needs it as well.

I call `temporary_names::remove_all()` before the write, not after. A standard error that nobody reads may block forever, and then the files would never go. `remove_all` must hold to the same limits as the rest of this function: no lock, no allocation, safe to call from a signal handler. That needs a look when I write it. The header comment should say the function now removes these files and serves signal handlers too. A test should kill a run mid-write through this path and check that no temporary file is left.